The game window's test fixture cannot drive an online game. Today every request goes to a real web server, and the time per side cannot be set. Window tests need to run online games against a scripted server held in memory, with a chosen time limit, so that the relay and game-page behaviour can be checked.

Today the fixture builds GameWindowServices with the dialogs, the ticks and the parameters, and then constructs Tfrmchessdialog. The window now gains an online mode. ConnectOnline falls back to PostPage when postPage is unset, and StartOnline takes totalTime from timeLimitMs. As the fixture stands, any online test would go out to a real network address and would always play without a time limit. I give the fixture a FakeGameServer member and route postPage to server.Post through a lambda that captures this. The poster's third, integer argument is ignored. The server is a member rather than a local, so it outlives the window and the tests can fill in relay, pollReplies or down before opening. I also add a timeLimitMs member, defaulting to 0 (no limit), which the tests set before opening.

Tests built on this should pin down what the server records: the env.asp bodies carrying the PLAY lines with used time, and the relay writes of the names when playerNumber is 1. They should check the reaction to opponent lines read back through rec.asp, and the connection-lost message when down is set.